Every benchmark program that shows windows repeats the same main: offscreen process, the Qt application, the acknowledging prompt, benchmark init and shutdown, and one fixture built for the whole run. Each copy can drift from the others. The set-up should live in one place so the programs stay consistent.

Right now this session benchmark's main does everything itself. It builds an OffscreenProcess and a QApplication and installs an AcknowledgeAll prompt through platform::setPrompt. Then it initializes Google Benchmark, makes a SessionBench, points the global Bench at it while RunSpecifiedBenchmarks runs, clears the pointer, shuts the library down and clears the prompt. The archive benchmark has the same body with ArchiveBench. The only real difference is the fixture type, so the shared window-benchmark header is the natural home.

I'll make a function template over the fixture type. It takes argc, argv and a reference to the pointer the benchmarks read, and each main becomes one call. I'm choosing a template over a base class or a virtual factory because the fixtures are plain types reached through a typed global. The order has to stay exactly as it is. The fixture is made after the application and the prompt exist, and it is destroyed before Shutdown and before the prompt is cleared. The pointer must be reset to null while the fixture is still alive. This file then no longer needs its QApplication include, because the header brings it in along with benchmark.h. A test should check that each program still runs its benchmarks and exits with 0.